On the maneuvering board, a box the problem needs can be left empty. The calculation then runs anyway and treats the blank as 0. Examples are one of the two clock times in the CPA-from-two-observations problem, a bearing, a vessel's course beside a speed that is not 0, and the wind direction beside a wind speed that is not 0. The answer looks valid but is silently wrong. The board should refuse such a run, say which value to enter, and put the cursor in that box.

Today `ClockBoxMinutes` turns an empty box into 0, and the other boxes are probably read the same way through `Val`. So `CalculateTypeA` and `cmdCalculate_Click` compute from blanks as if zeros had been typed. Some of those zeros are legitimate. Both clock times empty means midnight to midnight, and that is caught later by the T2 > T1 check. A stopped vessel's course doesn't matter. A wind problem with no vessel course reads the wind relative to the bow. Other zeros are real omissions.

I'll add one pure function in this file, `BlankMoBoardInput`. It takes the problem kind and the box texts and returns the first missing box in the problem's box order, with its message. Keeping it free of Qt makes it testable. The form collects the texts, shows the message and focuses the box.

The rules are these. For CPA A, a time is missing only when exactly one of the two is typed, and both bearings are always required. For CPA B and intercept, a course is required when its speed is not 0. Course1 counts only for CPA B, since intercept doesn't read it. The bearing is required when the range is not 0. For the two wind problems, the direction is required when the wind speed is not 0. A typed "0" is a value and must not trigger a prompt.

In `Form20`, the CPA A check goes after the ranges-zero refusal. The other problems need their kind picked from the option buttons before dispatch. Tests should pin down the ordering (Time before Bearing1, Course1 before Course2 before Bearing), the one-sided-time case, that zero speed or range skips the prompt, that intercept ignores Course1, and that an explicit "0" direction passes.